The message-box test's suite name is `MessageBox`, which `<windows.h>` probably defines as a macro, so the suite can end up reported as `MessageBoxW` and gtest filters on the expected name may not match it. The suite should have a stable name that no platform header rewrites.

The test is declared as TEST(MessageBox, ShowsTextAndTitleAndReturnsWhenClosed) in a file that calls Win32 functions such as GetWindowTextW. With the Win32 headers in scope, MessageBox is most likely a macro that expands to MessageBoxW or MessageBoxA. That would silently rename the suite and the generated test class, and could make it clash with the API name. Adding #undef would affect other code that includes the same headers, so I prefer to rename the suite to PlatformMessageBox. The new name says what is under test and is not a macro. The test name and its body stay as they are. Any CI filters or docs that refer to the old suite name still need a look.

While I am here, I tidy WindowText. Today it resizes the buffer with the result of a nested GetWindowTextW call, which is hard to read. I will store the returned count in a named const int length and then resize. The behaviour is the same: the buffer is sized from GetWindowTextLengthW plus one, then trimmed to the characters actually copied. A return of 0 still yields an empty string.